The status bar gallery captures only the state with a marked-up tooltip showing. There is no image of how the strip looks when no audio device is open and the mouse is elsewhere. That means a regression in that message could go unnoticed. Add that state to the gallery.

Today the gallery entries in this file give one "status-bar" scene, 1000 by 40, with the mouse resting on the show-wires button at 1000 - 395 + 13, 20. That shot always shows the tooltip text in the strip. The other state, with no device and the mouse away, is never rendered. The file includes NoDevices.h, so I expect the scenes here already run without an open device. I still need to check what the StatusBar strip says in that case. The simplest way to get this state is a second entry that builds the same StatusBar at the same size and look-and-feel but passes no mouse point. With no point, the strip should fall back to its no-device message rather than a tooltip.

I am adding an entry rather than changing the existing one, because the tooltip markup still needs its own image. The header comment at the top of the file lists what the file covers, so it gets updated to mention the new state. The reference image should pin down the exact wording and placement of the no-device text in the strip, with the load meter and the rest of the bar unchanged.